Large orders handle big text poorly. The memory check before a command is sized from the edit area's actual text, which probably means copying all of it just to measure it. The finished report is copied again when it is handed to the result area. Big inputs and reports should not cost extra copies or time, and the memory estimate should still cover the text.

Today ensureMemoryFor adds twice the size of host.editText() to the square-array bytes for order n. The comment on that term says the text is parsed from its own copy, beside the edit area's. host.editText() probably returns a std::string by value, like resultText does, so the check itself probably makes one more full copy of the text. publish also passes the report as an lvalue, so appendResult copies it into the result. I plan to drop the text term and count those copies as about 2 extra units of n x n doubles in the MemoryNeed description. The input text grows with n², so scaling by (n + 1)² keeps the estimate without touching the text. ensureMemoryFor's doc comment must stop mentioning the edit text.

In publish I move the report into appendResult. That needs an rvalue overload on Host; the base interface still needs a look. The implementing host takes the string whole when its result is empty and appends otherwise. The early return when availableMemory() is 0 stays. Tests should pin that the throw depends only on n and need, that appending to an empty result gives the same text, and that a non-empty result still concatenates.